The on-screen cost lists assume US money. The wiring rows say "Unit is $/Ft" whatever currency is set. Unit, extended and total amounts ignore the chosen money style. The freight note under the materials total has a fixed amount text. Customer price lists end at the pre-tax total with no tax line. Users outside the US, or those who charge sales tax, get lists they cannot hand to a customer as they are.

Every money amount and money label should follow the currency and number style set in the defaults. When the project has a tax, the customer price list should show the tax and the grand total beneath the total. The reseller list stays pre-tax.

Today the list builders format every amount with platform::Format and a digit pattern, and MoneyTotal just puts the currency symbol in front of that. The zone wire name comes straight from the price policy. The home run name is a literal containing "$". The materials list appends the fixed FreightNote1 when equipment cost is under FreightLimit. EditBufferSource reads the symbol from store::Run().CurrencySymbol. So the "$" is baked into labels, separators follow Format, and nothing about tax reaches the lists.

I am adding money settings (a Money tab in the defaults window) that carry the currency and probably the number style. The lists need one place to turn an amount into text under those settings. That is MoneyText, which takes the same patterns the lists already use, so column widths and decimals stay as they are. MoneyTotal and the unit/extended columns in PriceList and MaterialsListColumns go through it. EditBufferSource takes its symbol from the costing-side CurrencySymbol() instead of the run store, so the lists and the defaults window agree.

I leave the "$" in the label strings as they are written and swap the symbol when the text is shown, in WithCurrency. Rewriting every source string would not help, because the policies and default labels are plain text used in several places. The defaults window's labor and wire labels and the spreadsheet wiring row need the same swap, so it has to be a shared function. When the currency is "$" it returns the text untouched, so US output stays byte-for-byte the same. The freight note gets the same treatment by building its first line from the currency and FreightLimit through MoneyText rather than a fixed string.

Tax goes only on the customer side. The reseller total is a cost, not a sale. TaxLines takes the total and the project's optional tax and gives back nothing when there is no tax. Otherwise it gives two lines: the tax amount and a grand total. I am deliberately not adding total and tax as doubles for the grand total. I sum the cents of the total and of the tax amount, so the grand total always equals the two figures printed above it, with no stray cent from binary rounding. The labels are right-justified to the width of p.totalName so they line up under the total label in column 3. The spreadsheet export calls the same TaxLines, so screen and sheet show the same labels and amounts. There the amounts become formulas over the total's cell.

Other pieces come with this. Entry boxes must read amounts back with the money signs, which the service entry reader handles through ReadMoney. The defaults window has to show and save the money tab. I should also check that FreightNote1 has no remaining users that would now show a stale "$". I still need to confirm what ProjectTax returns for a project with no tax, and that it is empty rather than a zero rate.

A test should pin down several things. With a non-"$" currency, both wiring names and the freight note carry the new symbol, and with "$" they are unchanged. Customer price lists get exactly two extra rows when a tax is set and none without one. Reseller lists never get them. The grand total equals the cent sum of the displayed total and tax, including a case where the tax rounds at half a cent. Unit and extended columns keep their patterns' widths under a different separator style.